The test launcher and the in-process result recorder each work out a case's result file name with their own copy of the slash-to-plus rule. If either copy changes, the launcher looks for a file the recorder never writes. The name should come from one shared rule. Separately, the launcher's wait for its batch child can spin forever if waiting fails for a reason other than an interrupt.

Right now the launcher's `fileName` replaces each '/' in the case's full name with '+' and appends the result to the results folder to get `base`. `CaseResultRecorder::caseFile` builds the suite-dot-name string and repeats the same loop inline. The two agree only because they were written alike. I'll move the rule into a shared header, `CaseResultFile.h`, as `vimble::test::caseResultFileName`. Both the launcher's `main` and `caseFile` will call it, so the name the recorder writes and the name the launcher stats are the same by construction. The launcher includes the header by its bare name and the recorder includes it under `support/`, so the build's include paths probably need checking for the launcher target.

While in here, I'm fixing the `waitpid` loop in `runBatch`. Its empty body retries on any negative return. That is right for EINTR, but for errors like ECHILD it loops forever. I'll check `errno`, report anything other than EINTR with `perror`, and return 2. A test should pin down that a parameterised name containing '/' maps to the same file on both sides.